Nothing checks that the movie view paints the frame the player is actually at. Our movies come in many containers and codecs: MJPEG in AVI, FFV1 in Matroska, MPEG-4 with B-frames in MP4, MPEG-2 in a transport stream, and streams whose timestamps start seconds late. With reordered frames or a late start, the picture could easily drift from the playing frame and nobody would notice. I want a test that plays short movies in each of these forms through the view's own play button and confirms the painted picture follows the player, right up to the last frame.

The view's existing tests only show that a player is made lazily and that a file loads. Nothing compares what the view paints with what the player is showing. The movie helpers in the test support write their files through OpenCV's VideoWriter, as writeEdgedMovie does. That gives no control over the codec, pixel format, B-frames or timestamp offset, and those are exactly the cases where a picture and a playing position can come apart. So I need a second way to make test movies: raw RGB frames handed to ffmpeg at 10 frames a second, with the codec, pixel format and extra output options chosen per clip. Each frame is a uniform grey at greyOf(k), so a single pixel tells me which frame is on screen. That helper goes into the shared test support, and the test then needs ffmpeg and ffprobe on the path.

For the reference I use the frame the backend currently holds, player->videoSink()->videoFrame(), and its startTime. I don't use player->position(). With B-frames, decode order differs from display order, and a position is not a presented frame. The frame's start time is in the file's own clock, so for the clip made with -output_ts_offset 3 I have to subtract the stream's start. I get that start by asking ffprobe for stream=start_time. A transport stream may list the stream a second time under its program, so I take only the first field of the first line. At 10 fps a frame lasts 100000 µs, so the index is the offset plus half a frame, divided by that. I clamp it to 0 through kFrames - 1 so that rounding at the ends cannot go out of range.

For the painted side, I grab the view's screen widget, the first item of its layout, and read the grey at its centre. The centre stays clear of any border or letterboxing. I accept a difference of up to 6 levels, because the clips pass through YUV conversion and lossy codecs. The test starts playback by clicking the view's QToolButton rather than calling the player, so the real user path is exercised.

I can't demand a match on every sample. The view's own decoding opens beside the backend's. Until it has, what is painted may not be ours, and the sink frame and the paint can also differ by a tick while sampling. So I collect matched indices into a set and keep the last one that matched. I sample throughout playback until the status reaches EndOfMedia. After that I keep sampling until the last matched index is kFrames - 1, which means the final frame was shown as itself. I also require at least three distinct frames matched, so a view stuck on one picture or showing only the end cannot pass. On failure the message reports how many frames matched and which came last.

One view is reused across all five clips, each under a SCOPED_TRACE. This also covers switching files on a view that has already played, and any failure names the clip it came from. The loop checks isLoaded after each setFile before sampling. It fetches the screen and backend again for every clip, because either may change when the file changes.

What the test should pin down is that, in every container and codec listed, including reordered MPEG-4 and MPEG-2 and a stream that starts three seconds late, the painted grey matches the frame the player holds. That match has to hold at the end of the movie and through a good part of it, not just once.